The log analysis window keeps a fixed light look whatever theme the application uses, so it clashes with a dark theme. Its markers, boot lines, table cursor, plot grid and range box should take their colours from the applied theme. A theme that does not set them should fall back to the current light colours.

appliedThemeKeys() is the list of keys that the applied theme is read for, and today it ends at "switchColor". The new getters in StyleGlobalConsts, such as logModeMarkerColor and logPlotGridColor, go through themedOr, which reads m_themeTexts and falls back to the light colour when the value is empty. So if a key is missing from this list, a theme's value for it probably never gets into m_themeTexts, and the window always draws with the fallback. That means each of the eight new log keys has to be added to the list, spelled exactly as themedOr spells it. The surface and text colours reuse existing keys such as backgroundPrimaryColor, and I should check those are already in the list too.

I keep this as a list entry and do not hard-code the colours per theme in LogAnalysis. That way theme files stay the single source. A test should apply a theme that sets these keys and check that the getters return the theme's values. It should also check that a theme lacking them still gets the light fallbacks.